The generated manual's maps page draws each map as a single table, so a map whose places sit in far-apart corners probably becomes a huge grid of mostly empty cells. Economy lines also read awkwardly, such as "None economy" or "Vacuum economy". Each cluster of places should appear as its own compact table, and economies should be phrased the way a player would say them.

The maps page loop in MapsPage writes a heading for each map and then a paragraph, and I need to rework that loop. As I understand it, the present code draws one table per map, bounded by the map's full extent. A map with places at (0,0) and (63,63) therefore becomes a table of thousands of empty cells. The economy is probably printed as the raw value followed by " economy", which gives "None economy" for uninhabited maps and "Vacuum economy" for orbits. My plan is to group places into areas. A place joins an area if it is within two squares on both axes of any place already in it, chaining outward the way a flood fill does. I then crop each area's table to its own bounding box. I prefer chaining over fixed tiling or a global crop because a fixed grid could split one settlement across tables, and a global crop still spans opposite corners.

When a map has more than one area, each table needs a caption so readers can tell them apart. I will name it after the area's first place. A map with a single area, such as a lone orbit, gets no caption. Empty economy or "None" and "Vacuum" become plain sentences, any other economy keeps the "X economy." form, and an owner is appended when one is set. The test should count cells. NW at (0,0) and Near at (2,1) chain into a 3 by 2 table, while SE and Orbit each fill one cell, for eight cells in total. It should also check for the "Around SE" caption and confirm that neither raw economy phrase appears.